In guest_sign_in, the line that looks up an invite by its code is a single-line `if` that is too long for the project's line-length and formatting conventions. It should be reformatted to match the surrounding style, without changing behavior, so the function stays easy to read and review.

In guest_sign_in, when form.invite_code is present, one line does two things. It derives a key through codes::invite_key, and if that yields a value it assigns ctx.store.guilds().invite(*key) to inv. If inv stays empty, the code throws ApiError(404, "Приглашение не найдено"). After that it loads the guild and rejects it with 403 when the guild is missing or allow_guests is false. The problem is only layout. The combined condition and assignment makes the line overly long, and it probably violates the line-width limit the formatter enforces.

I could restructure this with a separate key variable or an explicit block. But that would change more than needed and might invite subtle differences. So I keep the declaration-in-condition form and only move the assignment onto its own indented line under the `if`. The control flow is identical. An invalid code still leaves inv empty, and both the 404 and 403 paths still trigger. No tests need to change. Existing tests covering an unknown invite code and a guild that disallows guests should still pass unchanged.